Field names for new DBF tables are given in UTF-8, but the descriptor holds at most 11 bytes, in code page 866. A Cyrillic name should be stored in code page 866, one byte per character, and limited to 11 characters, not 11 UTF-8 bytes. The UTF-8 handling and the code page 866 conversion are written more than once today, and should behave identically everywhere.

Today the export code and the DBF writer each carry their own UTF-8 sequence checker and their own glibc iconv converter to CP866. The export side also has separate short decode and encode helpers for identifiers. The tests here check the export converter's Convert: ASCII passes through, Ё, ё, № and ╬ become single bytes, characters missing from CP866 and stray or cut-short bytes become "?", and a second call gives the same answer. I plan to move decoding into base/Utf8.h and conversion into dbf/cp866.h, and drop iconv from both files. Keeping parallel copies would let the writer and the export disagree about where a character ends.

With the conversion gone from the export side, ConvertsOneBytePerCharacterWithQuestionMarks probably has nothing left to test, so I delete it. StoredPartCountsCharactersLikeTheWriter stays. The DBF tests need to check the stored name bytes: ИМЯ, Ёж_1, an 11-letter Cyrillic name, € as "?", and a stray 0xFF as "?". They also need to check that a 12-character Cyrillic name is refused. The shared converter's own tests still need a look, so that the dropped cases, such as emoji and truncated sequences, are still covered somewhere.